The beam bar check accepts a tendon as long as its axis stays between the underside and the top. It ignores the duct's size, whether the tendon runs past the end faces, and its position across the beam. Ducts poking out of the concrete go unreported. The check should catch these.

Right now CheckBarsWithinBeam tests each tendon's nodes and sampled stations only against the underside and the top, using the bare axis. A duct has real size, so an axis that sits just inside the top can still push the duct out through the concrete. A tendon can also run past an end face, or be placed across the beam so its duct breaks through a side face, and nothing reports either case. I want the vertical test to pad the axis by half the duct's outer size. That half should be applied upright in the direction of the nearest of the underside or the top, not both, so it stays one margin per station. Each tendon's lateral position, plus half its outer size across, should lie within the side faces. The axis must also stay between the end faces, which is where the duct ends, so no padding is needed lengthwise.

I am keeping the reporting as it is: one error per tendon, naming the first failing point and giving the count. Mixing the three kinds of failure into that single line needs care. How duct size and lateral position are stored on the tendon data still needs checking. Tests should cover a duct whose axis is inside but whose edge crosses the top, a tendon node past an end face, and a tendon offset across the beam until its duct passes a side face. Each should produce exactly one error, and a duct that just fits should produce none.